When a CVS operation such as Update fails because the user is not logged in to a :pserver: repository, the program just reports the failure. Today only a checkout through the dialog offers a login and then retries. Every operation on a working copy should do the same: recognise the client's "log in first", "used empty password" or "authorization failed" messages, offer the login for that folder's root, and run the operation again afterwards. It must not offer a pointless login for :ext:, local or unusable roots, or for errors that merely look similar.

Right now the client-run code has `AsksForLogin`, which only checks whether the output contains one of three substrings: "cvs login\" to log in first", "used empty password" or "authorization failed: server". It gives a yes or no and nothing else. So each caller has to work out for itself which root to log in to and whether a login could help. The third substring is also loose. An error like "authorization failed: server.txt is in the way" would match it, even though it is only a file name.

I want one pure decision in repo/core that takes the client's stderr and the failing folder's root string. It returns the root to log in to, or an empty string when no login should be offered. That lets the checkout dialog and the generic operation path share it, and I can test it without spawning a process. The result is empty when the message is unrelated or only resembles a login message. It is also empty when the root is :ext: or :local:, where a password means nothing, or when no root was read. A :pserver: root that the root parser would refuse before running anything, such as one whose user begins with "-", also gets no offer. The old helper goes away, and the callers that need the decision include the new header.

The table test needs to cover all three wordings, with both CRLF and LF endings, plus each negative case. The end-to-end test should log out, fail an update, accept the offer, log in, and then see a colleague's change arrive. A rerun after login can repeat side effects, so Remove probably has to treat an already-deleted local file as done.